When a document is rendered by composing its layers, whatever the compositor cannot draw gets dropped without a word. Examples are adjustment layers, pattern fills and layer effects. The person running the job has no way to tell that the output differs from what Photoshop would show. The answer a worker sends back for a rendered document should name what was left out, and that note has to survive the trip between processes intact.

Today the compositor only has a faithfulness check, composesFaithfully, which says yes or no and gives no reasons. RenderResult carries just the success flags, the path, bit depths, the dimensions and a failure string. The plan is for Composite to collect one line per omission, such as `layer "Curves 1": curves adjustment`. That list would reach the loaded document as leftOut, and renderDocument would fold each entry into result.notes as "Left out: …\n". A free-text notes field suits this better than a structured list. It travels alongside failure, the reader only needs to see it, and a successful render with notes stays successful. Because notes is a new field at the end of RenderResult, an aggregate initialiser of it that stops short still compiles and leaves notes empty, but the answer encoder and decoder must write and read it. I still need to look at those.

In the message test I want the successful answer to carry a note with embedded quotes and a trailing newline. The failed answer should have empty notes. The round-trip should compare notes along with the other fields. The existing loop that cuts every message at every length, and appends one extra byte, then also checks that the longer encoding with notes is refused when truncated.